The soak summary reports only how many light clients are racing. A client that is still connected but between races, or not racing at that moment, is counted the same as one that has lost its connection. Each such client also gets its own per-client diagnostic line. That makes the output noisy and hides real failures. The summary should show how many clients are still connected, and the per-client lines should single out only the clients whose connection is no longer open.

Right now print_figures counts a client as racing when `net.open` holds and `net.state` is `NET_RACING`. It prints a per-client "soak client" line for every client that is not in that combined condition. A client sitting in another state with its socket still open therefore looks like a casualty. Since clients can run several races and linger after results become final, being open but not racing is probably normal, not a failure. The figure I actually want is whether the connection survived.

I'll add a `connected` tally next to `racing`, counted from `net.open` alone, and print it in the summary right after the client count. I keep the racing count because it is still useful. I'll narrow the per-client dump to `!c->net.open`, so it lists exactly the clients missing from "connected". The per-client line itself stays the same, printing state, open and leaves, so a reader can still see where a dropped client ended up. Inserting "connected N" into the summary changes the format, so any test that parses it by key, for example through something like number_after, still works as long as the other keys keep their names. A test should check that the connected count equals the client count in a clean soak, and that no per-client lines appear for clients that are open but not racing.